Documents opened through the headless document controller keep whatever path string the caller passed. A relative path, or one with `.` or `..` segments, gives a different document name than the full path. The same file opened two ways becomes two documents, and reports show relative names. Documents should be known by their full, normalized path, the way the editor names them, so repeat opens find the already-open document.

Right now `HeadlessDocumentController::openFile` passes the caller's path unchanged to `documentForFile` and then to `HeadlessDocument::open`. So "page.html" and "./sub/../page.html" don't match each other, and the document's file name is the relative string. I want to resolve the path once, up front, and use that value for both the lookup and the open. The nearby `canonicalPath` helper isn't the right tool, because it resolves symlinks, and an editor doesn't name its documents that way. Instead I'll use `std::filesystem::absolute` followed by `lexically_normal`, which leaves links alone. If making the path absolute fails, I fall back to the path exactly as given.

One consequence is that `lexically_normal` drops `sub/..` even when `sub` doesn't exist, which is the behaviour I want here. The CLI tests that expect relative names in annotated and TSV output need to expect the source-dir-prefixed full path instead. A new controller test should change into a temp folder and open both "page.html" and "./sub/../page.html". It should then check that the second open returns the same document and that `fileName()` is the folder plus "/page.html".